The timer has no race meeting. A meeting cannot be kept open alongside the single race. Races do not close into it. A meeting that was open when the program closed is not brought back on restart. The saved meeting also does not remember its finish rule. The program should own an open meeting, feed each finished race into it, and restore it at start-up.

Today the program header owns the race state, the journal, the live board, config windows, a browser launcher and help, among other parts. The context's caller points straight at the spoken-calls caller. I want a meeting object that the program holds next to the live board, with an accessor like LiveBoard(). The meeting has to hear a race close after the spoken calls have. So I chain it: build it with the speech caller, then point m_ctx.caller at the meeting's own caller. Replacing the speech caller outright would lose the announcements.

Teardown order matters. Before the meeting is destroyed, the context caller must go back to the speech caller, so nothing calls into a dead object. At start-up, only when the journal owns the folder, the meeting restores first. That way a race resumed mid-heat closes into it, and a successful resume notifies it. Separately, the saved meeting JSON gains a finishRule. Older files without that field read as leader-at-the-flag, and unknown text fails. Tests should cover the round-trip, the missing field, and a bad value.